When a client connects to the test TLS server and then rejects its certificate, the client hangs up while the server is still writing. The write raises SIGPIPE, which kills the whole test process. The server should survive such a client and keep serving later connections.

The TlsServer constructor binds a listening socket, records its port, and starts a background thread. That thread loops until impl->stop is set. Each pass polls listenFd through Readable with a 50 ms timeout and, only if it is readable, accepts a connection. When a peer refuses the certificate it closes its end in the middle of the handshake. Our next write to that socket then raises SIGPIPE, and the default action ends the process, so one rejecting test takes the whole suite down with it.

I'll block SIGPIPE with pthread_sigmask at the top of the server thread. A failed write then returns EPIPE instead of killing the process, and the existing error path can simply drop that connection. I prefer this to calling signal(SIGPIPE, SIG_IGN), because that changes the disposition for the whole process and affects the code under test too.

Passing MSG_NOSIGNAL on every send won't work cleanly here. The writes probably happen inside the TLS library, not in our own send calls. I should still check how a write failure is handled so the loop carries on.

A test should point a client that rejects the certificate at the server, then check that the process is still alive and that a second, normal connection succeeds.